The plant service can print a board's traceability sheet, but not a report of a shift. People on the floor need a printable shift report, served over HTTP under the same access key. Its query should go through the shared, cached data layer like the other reports, so that many clients asking at once cost one computation.

SharedPlantData wraps a PlantData and caches each answer in an Entry keyed by a string. The Entry holds json, metrics and sheet along with atMs, inFlight and failed. It forwards service, metrics and boardSheet. Adding shiftReport to the PlantData interface forces this class to override it too. The natural route is the same answer() helper boardSheet uses, so concurrent requests share one computation. A separate cache would lose that. So Entry gets an optional ShiftReport. The key has to tell queries apart by date and shift number, with a placeholder when either is absent.

The worker's failure test also has to count the new field. Otherwise a computation that returns only a shift report would be marked failed, and the fresh report would never be stored in the entry. A test should check that two clients asking the same shift report share one computation, using the Counted double.